When a renderer is recreated on the same device, its fresh mesh cache numbers builds from one again. The device's stored vertex buffer can then look current for a mesh it never held, and stale geometry gets drawn. Build versions must never repeat across caches.

Right now each MeshCache keeps its own counter, builds_, and gives an entry a new version with ++builds_ whenever its key changes or it has never been built. The versions are unique only inside one cache. Code that keeps a vertex buffer per device probably compares an entry's version with the version it last uploaded. When a new renderer with a new cache is made on the same device, its first builds come out as 1, 2, and so on. Those numbers can equal versions the device already stored from the old cache, so the upload gets skipped.

I am moving the counter to one process-wide std::atomic<std::uint64_t> in the anonymous namespace. I am dropping builds_ from the class and rewording the Entry comment. I considered seeding each cache from some offset, but that only makes collisions less likely, and one shared counter rules them out entirely. The counter has to be atomic because caches on different threads may update at the same time. Zero stays reserved for "never built", since pre-increment starts at 1. The callers that compare versions are worth checking. A test should build the same object in two caches one after the other and assert that the versions differ.